Today, pressing "Done" in the wheel wizard on one of two twin heads without changing the frames counts as a no-op: the head's wheel stays as it was and nothing else is expected to move. But "Done" is meant to make the wheel's function exactly its frames. When a head's channel sets are named differently from its wheel slots, they should be rewritten to carry the frame names, while the wheel itself stays unchanged. The twin-wheels edit test should require this behaviour instead of "unchanged", so that a regression shows up.

The table-driven test AnEditOfOneHeadWritesOnlyThatHeadsWheel runs each edit on one head of the twin-wheel fixture and then checks the edited head's own export against an expected outcome. Those outcomes are Unchanged, Renamed, OneMoreSlot, OneSlotLess and Gone. The row "wizard Done unchanged" calls wizardDone(row, 0) and currently expects Unchanged. Under the new wizard semantics, "Done" replaces the function's sets with the frames spread over the function's DMX range. In this fixture the heads' sets are not named after their slots, so the sets do change after "Done", and Unchanged no longer describes what happens.

I am adding a SetsBecomeFrames outcome and switching that row to it. A comment on the row will say why: the sets are not named as the slots. For this outcome I compare only the part of the edited head's export from "<Wheel " onward, before and after the edit, which shows that the wheel itself is untouched. I also require a ChannelSet at index 0 whose name is the first frame of the edited head: "Open White" for HeadA and "Warm White" for the other head. Checking only the first set's opening attributes avoids tying the test to DMX spreads, which other tests already cover.

One thing to watch is that indexOf returns -1 if "<Wheel " is missing. mid(-1) would then return the whole string and the wheel comparison would become weak. Each head should have its own wheel here, so this probably does not happen, but it is worth confirming. The rest of the case should keep checking that the other head's wheel is byte-identical. I have not changed those checks, so they should still apply to this row.